Saving a scenario is split across several entry points. The editor form writes the map pictures and then the project data. The command line has its own variant for a built map, and Save As takes an optional callback. A plain project save can therefore skip the map files. There should be one save on the data object that always writes everything, so every caller, tests included, saves the same way.

Right now TMainData::SaveProject writes only the project data. The map files belong to the pictures object that TMapEditorForm owns (FPictures, built from AData). The form's SaveSteps resets the file manager cache with coDropChanges, saves the map files, then calls SaveProject. The command line build-map command uses TMapOperations::SaveProjectAndBitMap instead. TScenarioSaveAs::SaveAs takes a std::function so the form can pass in its fuller save. The form's destructor also clears the history stack, because steps refer to the form's pictures. Since the pictures live on the form, a save from the data object alone can't be complete.

I'm moving the pictures onto TMainData, exposed through Pictures(), which the form now takes a reference to. A single Save() then does the cache reset, writes the map files and saves the project. That removes SaveSteps, the SaveAs callback, the SaveProjectAndBitMap call in the build-map command, and the stack clear in the destructor. The steps then outlive the form safely, though I should check that nothing else held that stack clear. Every SaveProject caller in the tests moves to Save. The existing round-trip tests, such as the TraderGoods.ini content after a save and settings.ini after redo, should pass unchanged. A build-map test should confirm the bitmap is still written.